The column solver's `iterate` carries its own inline copy of the tridiagonal elimination. It was copied from `SOLVE_TRIDIAGONAL` so that it produces the same head changes without a call per column and iteration. The two copies can drift apart. There should be one elimination that both use, with the same arithmetic and no added call cost in the hot loop.

Today `SOLVE_TRIDIAGONAL` eliminates over sections through `nth`, keeping the factors g(i) = c(i-1)/pivot in `work` and carrying the reciprocal pivot in w. `iterate` repeats the same operations by hand over cells kb..ll. It reads `w.lower`, `w.diag` and `w.upper`, and uses -`w.R` as the right-hand side, writing into `w.dpsi` and `w.g`. The duplicate exists because a call to the section-based routine would cost too much for every column and iteration. It also would not read the rows where they already sit.

I'll put the loop in an inline template in the solvers header, parameterized by accessor callables for a, b, c, r, u and g over rows 1..n. `SOLVE_TRIDIAGONAL` then passes lambdas over `nth`. `iterate` passes lambdas offset by o = kb - 1, negates R in its r accessor, and passes n as the count. I choose callables over a pointer-and-stride interface because they fit both section numbering and raw cell arrays, and they inline away. The operation order has to stay exactly as before, including the reciprocal pivot and g computed before the pivot update, so results match bit for bit. `SOLVE_TRIDIAGONAL` keeps its early return for n <= 0. `iterate` needs the solvers header included, and I should check that n equals ll - kb + 1 there. A test should compare dpsi from `iterate` and `SOLVE_TRIDIAGONAL` output with the values from before the change, exactly, and cover n = 1.